The duplicate checks for a new QSO, both against the contest and during an import, take the band and other keys but cannot receive the QSO's frequency. Callers that know it need to be able to pass it, while existing callers keep working unchanged.

Today DuplicadoEnConcurso takes the program and the list of values, returns false when pos(v, 3) is empty, and otherwise queries the contest. BuscadorDuplicados::buscar takes call, station, date, time, band and mode, returns nothing when the date is empty, and otherwise compares against the moment built by momento(fecha, hora). Neither gets the frequency, so any frequency-aware rule has no input. I add a trailing QString to both, defaulting to empty in the header. That way every current call site compiles as it is, and an empty string simply means "frequency unknown". I could append the frequency to the valores list instead. But that list's positions are probably tied to the query bindings, so changing its shape is riskier than a separate argument.

For now I leave the parameter unnamed in both definitions. The body does not read it yet, and leaving it unnamed avoids unused-parameter warnings. Call sites that have a kHz value still need a look so they can start passing it. A test should show that the results are the same with and without a frequency.